When XDG_DATA_HOME points inside the home folder, for example at the home folder's own .local/share, the data folder's base becomes the folder just above it rather than the home folder. That parent may not exist yet, so setup fails where the default path would have worked. An XDG_DATA_HOME inside home should behave like the default, with missing folders made from home. The path should also be normalised ("./", "..", doubled or trailing slashes).

Today GetUserDataDir takes an absolute XDG_DATA_HOME and only strips trailing slashes. It sets the base to everything before the last '/', and it never looks at HOME at all. So "/home/speler/.local/share/" gets base "/home/speler/.local", which may not exist. The default HOME/.local/share case instead uses the home folder as its base. Paths like "/home/speler/./x/../data" are kept as written. I want to work out the home folder first, from HOME when it is absolute and from the password database otherwise. Then I normalise XDG_DATA_HOME lexically. If it is at or below home, the base is home; if not, it stays the parent folder. I compare lexically rather than resolving links, because the folders may not exist yet.

A shared normaliser, built on std::filesystem lexically_normal with the trailing separator dropped, replaces WithoutTrailingSlash. That also tidies HOME. "/" must still stay "/". The header comments describing path and base need rewording. The table test should pin down these cases: a trailing slash, dot segments with a HOME that ends in '/', XDG_DATA_HOME equal to home, and an outside path that keeps its parent as the base.